The audio layer can list sound devices only by name ("<driver>:<device>"). A caller that needs the full information for one device, looked up by its index, has to go to the sound-device layer itself. It should be able to ask the audio layer directly, and get a clear invalid-argument status when there is no such device or no place to put the result. Separately, when creating the audio object fails for lack of memory, each failure point logs its own line. They should all also log one common, recognisable line that includes the status number.

Today CreateAudioObject has four memory-failure exits: the pool, the AudioObject placement, the AudioDevMgr placement, and the bad_alloc from sizing the port table. Each logs a specific message and returns SS_ENOMEM, and each after the pool does its own cleanup first: releasing the pool, or calling releaseAudioObject. I want every one of these exits to also log a shared "Audio Device memory creation failure" line with the status number. That makes a memory failure easy to spot whichever allocation failed.

Adding a second stackLog call at four sites would repeat the same three statements four times. Instead I'll use a small local lambda that takes the specific text, logs it, logs the common line, and returns SS_ENOMEM. It captures nothing, since SENDER is probably a file-level name. Each exit after the pool then becomes "clean up, then return the lambda's result". Cleanup still happens before the return, and the order of the two log lines stays fixed. I'll pass the specific text through a "%s" format rather than as the format string itself, so no message is ever read as a format.

For device information, FillAudioDevInfo only gives names. I'll add a per-index query that wraps SoundDevices::getInfo. It returns SS_EINVAL when the output pointer is null or getInfo reports anything other than SS_SUCCESS, so callers see one invalid-argument status and not whatever the lower layer returns. Unlike FillAudioDevInfo, which calls SoundDevices::shutdown before returning, this query shouldn't init or shut down the layer itself. It relies on the layer already being up, as the test environment arranges once for the whole program. Whether other callers guarantee that still needs a look.

The header needs a forward declaration of sipstack::SoundDeviceInfo and a comment stating the SS_EINVAL contract. Tests should pin down three things: a null output pointer gives SS_EINVAL, an out-of-range index gives SS_EINVAL, and a valid index fills the structure consistently with the name list. This matters especially once the device table changes after start. For the memory path, a failing pool factory, if one is available, should produce both the specific and the common log lines.